Several test files each carry their own copy of the code that compiles and links a small GLSL program, and the copies behave differently. One leaks shader objects. Another returns a program even when a shader failed to compile. Tests should build their helper programs the same way, freeing what they create and reporting failure reliably.

In this file, `compile` creates a shader and prepends "#version 120\n" as the first of two source strings. It returns 0 when the shader fails to compile, but the shader is never deleted. `link` then attaches whatever `compile` returned, even 0, links, and returns the program only if linking succeeded. A failed program is not deleted either. Other tests carry near-identical loops, and some of them do not check compile status at all. I want one shared helper in the test support code that compiles both stages, attaches them, and deletes the shaders after attaching. It should delete the program and return 0 if any shader fails to compile or the link fails. It should also accept a null fragment source, because the Gerstner test links a vertex shader on its own.

The helper takes one source string per stage, so this file builds the "#version 120" prefix into a std::string for each source and passes c_str(). Both strings live until the call returns, so the pointers stay valid. I need to make sure <string> is available here. Callers that previously ignored failures should gain ASSERT_NE(program, 0u), so that a broken shader shows up as a clear failure rather than a confusing downstream one.